Opening a medium whose header password field is padded with NUL bytes instead of blanks fails, even when the caller gives the right password. The password read from the header should end at its first NUL, so that media from such generators open with the correct password.

Today SenhaDoCampo copies the whole password field out of the header, kSenha.tamanho bytes from kSenha.offset, and trims only trailing blanks with find_last_not_of(' '). A field of blanks only stays whole. When a generator fills the rest of the field with NULs, there are no trailing blanks to cut. The std::string keeps the NULs, so it is longer than the password the caller passes and the comparison fails. The fix is to treat the field as C text after the blank trim: cut it at the first NUL with strnlen over the string's size. Doing this after the blank trim keeps the blank behaviour as it is.

Some edge cases matter. A field that begins with a NUL becomes an empty password. A field of only blanks is still kept whole. Blanks that sit before a NUL stay in the password, because the NUL cut comes second. strnlen may need <cstring> included in this file if it is not already; that still needs a look. A test should build a medium whose password is "segredo" followed by NULs, then extract a member with "segredo" and check that the data comes back.